The Transpose, Add Track and Track Properties menu items stay greyed out because no window is registered behind them. The song dialogs need to be registered with the main window so these items come alive and open their dialogs modally, like the other edit items.

The main window constructor already registers the text tab, scale, MIDI file and bar dialog forms. Each of their menu items becomes enabled once its window is registered. mnuOperationsTranspose, mnuTrackAdd and mnuTrackProperties stay disabled because nothing registers kvex_frmTranspose or the track dialogs. The song dialog forms already live in their own module, so registering them is one include and one call, RegisterSongDialogForms(*this, *store_). It goes beside the other registrations and before the view is created. It takes the store because those dialogs edit the document. The track properties side also gains an instrument preview over MidiOut. It plays note 64 at velocity 127 on channel 0, and the audition timer silences it after kInstrumentPreviewMs.

The menu test has to move these three items into the list that must be enabled and drop the check that they wait. It should also show that registering kvex_frmTranspose again replaces the first window, and that the item still opens it modally. The password test only gets braces around two of its single-line ifs.